Ending a run with signals misbehaves in two ways. If the tool is started under nohup, SIGHUP is meant to be ignored, yet the run still catches it and ends when the terminal closes. And when a logout sends SIGTERM and then SIGHUP right away, the run reports the hangup as the reason it ended, not the termination that came first. I want an ignored ending signal to stay ignored, including after the run gives the signals back. I also want the status to name the signal that was actually sent first, so the logs and exit codes are trustworthy.

Right now InterruptWatch installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with an empty sa_mask. It saves whatever was there before in mPrevious, and Release puts that back. The handler only writes the signal number as a byte into gInterruptPipe, and the run reads those bytes in order; the first one decides the status. The constructor also unblocks the ending signals that the starter had blocked, so one sent early is still heard.

The ordering problem comes from the kernel. When several standard signals are pending at once, they are delivered lowest number first, not in the order they were sent. SIGHUP has a lower number than SIGINT or SIGTERM. So SIGTERM followed at once by SIGHUP reaches us as SIGHUP first, and the pipe records them backwards. With an empty sa_mask there is a further issue: a second ending signal can interrupt the handler in the middle of its work. The nohup problem is simpler. Catch overwrites a SIG_IGN disposition without checking, so a hangup we were told to ignore now ends the run.

For the order, I will block all ending signals in the handler's sa_mask, so that while one is being handled the others stay pending and can be inspected. Inside OnInterrupt, a SIGHUP calls sigpending. If SIGTERM or SIGINT is pending beside it, the hangup is not written yet; it is held back in a volatile sig_atomic_t flag. The pending signal is delivered as soon as the handler returns and the mask drops. Its handler writes its own number first and then the held-back SIGHUP. I considered sorting afterwards on the reading side, but the reader only sees bytes and cannot know which signals arrived together. The handler is the only place that can see the pending set. The write itself moves into a small WriteSignal helper. The handler also saves and restores errno, because write and sigpending may change it underneath whatever code was interrupted.

There is an ambiguity I accept. If SIGHUP truly came first and SIGTERM landed before SIGHUP's handler ran, the two cannot be told apart, and SIGTERM will be reported. The comment will say plainly what the rule is: a SIGHUP that finds another ending signal pending is written after it. The held-back flag needs clearing in the destructor, so that a leftover from one watch cannot leak into the next. I also want to check what happens if Release runs while a hangup is held back. Any pending SIGTERM would then go to the previous disposition, and the hangup would be dropped. That is probably fine, since Release happens outside the tests, but it is worth a look.

For nohup, the constructor will ask sigaction for each signal's current disposition before Catch and remember in mIgnored which ones are SIG_IGN. Catch and Release then skip those signals entirely, so their disposition is never touched. Unblocking an ignored signal is harmless, because it stays ignored. The class comment should mention that an ignored signal stays ignored.

Tests should pin down the following. SIGTERM and SIGHUP sent back to back, or raised while blocked and then unblocked, end with the SIGTERM status. SIGINT with SIGHUP behaves the same way. A lone SIGHUP still ends the run as a hangup. A run started with SIGHUP ignored keeps going through a hangup, and its disposition is still SIG_IGN after the watch is released. The harness is also gaining a borrowed-terminal input whose closing sends no SIGHUP, which is probably useful for separating terminal end-of-input from a real hangup in these tests.